The predicate that decides whether the letter at a given position of a lowercased word counts as a vowel has a name that reads like a plain character check, much like IsPlainVowel beside it. In fact its answer depends on context: y counts only after a consonant or at the end of the word, and a position past the end yields false. Readers of the syllable and stress code misread it as a test of the letter alone. I want the predicate's name to say that it judges a letter in its place in the word, with no change to its behaviour.

Today IsVowelLetter takes a word and a position and returns false when the position is at or past the end of the word. Its declaration comment says it tells whether the letter spells a vowel: a, e, i, o, u, and y after a consonant or at the end of the word. It sits next to IsPlainVowel and IsMarkedCapital, which take a single char16_t. The name "IsVowelLetter" suggests the same kind of character test. That hides the fact that y depends on its neighbours and that out-of-range positions are handled. I rename it to SpellsVowel, which matches the wording the comment already uses. I keep the signature and body as they are. A comment alone would not help at call sites such as the silent-e check in SyllableOfMark, where the name is all a reader sees. Splitting the y rule into a separate helper would change structure for no gain.

The rename reaches the declaration and its comment in the header, and every use in this file: HasVowelLetter, VowelGroupAt (the opening check, the backward scan and the forward loop, which relies on the false return past the end to stop), FirstVowelGroup and LastVowelGroup. In the other file it reaches SyllableOfMark and the prefix-stress lambda in main. I still need to grep the whole project for any remaining callers. I leave HasVowelLetter under its current name. Its comment already says "spells a vowel", so it reads consistently enough.

Behaviour must stay identical. Tests should pin down y counting as a vowel after a consonant and at the end of the word but not otherwise, a position past the end returning false, and the first and last vowel groups of a few words.